When the program exits while a month's log is held open by another program (a backup tool, a viewer, an antivirus scan), that month's unsaved records cannot be written and are lost with the process. The records should survive such an exit. The next start should bring them back into the month's log, or show them even while the log is still held. This matters because the traffic and cost statistics are the whole point of the logs, and a locked file at shutdown should not silently drop part of a month.

Today writeMonthLog rewrites the whole month file from the in-memory list through a replacing writer. If that fails, it reports AppError 0x40000019 and keeps the old file. readMonthFile only ever reads the log itself. An unsaved month survives only in memory, so a failure at exit discards it. Retrying is not enough at that point: the holder may keep the file for longer than we can wait.

I want a side file beside each log, named after the month, that holds the month's whole list. writePendingMonth writes it with the same whole-or-nothing rule and the same own-month check as writeMonthLog. The list was read from the log (or its side file) and then extended, so it is a superset of the log. That means a later successful writeMonthLog can simply remove the side file. At start, takeInPendingMonth tries to move the side file over the log. If the log is still held, the move fails, and readMonthFile reads the side file instead of the log, so nothing goes missing. An append-only journal would not fit, because every write here is a full rewrite from the list.

Edge cases: an empty list writes nothing and returns true. A list holding a record of another month must be refused, or it would overwrite that file's records. pendingMonthKey has to accept only exact names: fixed length and a month from 1 to 12. That keeps the startup scan from touching unrelated files. Elsewhere, the statistics side needs a pass that sets unsaved months aside at exit, and startup needs to scan for these side files. Tests should cover these cases. A side file should disappear after a successful log write. readMonthFile should prefer the side file. A held log should still let the month be read from its side file. Malformed names should be rejected.